When a single-species stand's commercial thinning height falls between the database's thinning heights, the simulation quietly models the thinning at the nearest database height. The user never learns of this. The user should be told before the run which height they asked for and which height is actually used, so the tables make sense.

Right now, ThinAtDatabaseHeight in StandSim does its work privately. For one species, with CTHt and CTrt both positive, it asks GetCTHeightLimits for the three thinning heights. If any of them is not positive it stops. Otherwise it finds the one nearest CTHt, keeping the lower on a tie because the comparison is strict. If CTHt lies from heights[0] up to heights[2], it overwrites CTHt with that height. Nothing else can reproduce that choice, so no message can say what happened.

I'll move the computation into a standsim function, DatabaseThinningHeight, that takes a const InRcd and returns the height without touching it. ThinAtDatabaseHeight becomes a one-line assignment from it. A new GetCTHeightMovedWarning can call the same function and compare the result with CTHt, so the run and the warning cannot disagree. The warning should be empty when the height is unchanged. When it is moved, the text shows enough decimals to tell the two heights apart. Tests should cover a height between the database heights, one that equals a database height, one out of range, a multi-species stand, and an exact tie.